Our Word automation layer can read documents in formats other than .docx, but every save writes an Office Open XML package. That means Save() on a file that was read as some other format quietly turns it into a package, and nothing lets a caller save in a chosen format. Paste warnings are bare strings, so when a run gathers several documents nobody can tell which document a warning refers to. I want three things. Save keeps the format the file was read in, or refuses with a reason and leaves the file unchanged. A caller can save under a path in a chosen format. Every warning names the document it concerns. Before a run, its master and documents should also be prepared up front, with any conversions done once, so callers know in advance which documents will not open.

Today the abstract Document interface offers Save() and SaveAs(path), and in EngineDocument both call package_->saveFile. warnings() returns a vector of plain strings. The instance factory can start or attach to Word, but it has no step that runs before a run opens its files. Because of this, a document opened through a converter is always written back as a package. Once content from several documents is gathered, a warning no longer tells the caller which source it came from.

I'm adding a SaveAs(path, SaveFormat) overload to the interface. Its default implementation accepts only Docx and otherwise throws WordError at the Save stage, so implementations that can only write packages don't need new code. EngineDocument overrides it and hands non-Docx formats to its DocumentOpener. I'm keeping the one-argument SaveAs with its "always a package" meaning, because the scratch "temp.doc" depends on that, and I'm writing that down in a comment. warnings() changes to return a vector of Warning. That breaks every implementation and caller, so all of them need updating. prepare() gets a default that does nothing and returns an empty PreparedRun, so existing factories keep building. I'm including DocumentFormat, PreparedRun and WordError for these.

Edge cases. After a save in another format, saved_ has to be reset so the file is never taken back as the package. A document whose read format can't be written back should make Save() refuse and leave the file alone. Tests should check these behaviours. The default SaveAs overload should reject non-Docx formats. SaveAs in a format should make later Save() calls use that same path and format. Save() on an unwritable format should throw without touching the file. And each warning should name the right document.